Every sample, the audio loop calls setInputs on all four operator slots and all modulator slots, and it runs every modulator, including empty slots whose output is always zero. Most modules ignore the tap arrays, so this is wasted per-sample work in the hot path. The loop should skip handing taps to modules that don't use them and skip running modulators that can only output silence. Audible output must stay exactly the same.

Today runModulators calls mMods[m]->setInputs(mTapL, mTapR) and then processSample for every slot. runOperators does the same for every operator. The base setInputs is an empty virtual, so most of these calls are virtual dispatches that do nothing. An empty modulator slot (kModEmpty) still runs processSample only to write zeros. I want the module itself to declare what it needs. The base classes get readsTaps() returning false and isSilent() returning false, and modules that actually read taps override readsTaps() to return true. That covers the ones that read mSource, SIDEMIX and the keyed one. The empty modulator should probably report isSilent() as true, and I still need to check that.

I would rather not call these virtuals every sample, which would defeat the point. So I cache the answers in per-slot bool arrays: in the constructor, where slots are first created, and in replaceOperator and replaceModulator right after the swap. Those are the only places mOps and mMods change here. For a silent slot, the loop writes zero to mModOutL/R itself and skips processSample, so the outputs are zero just as before. Any module that reads taps but forgets the override would silently lose its input. A test should swap each module type into a slot and compare output with and without the gating, and also check that an empty modulator slot yields zero.